The analytic table's field captions do not use the session's vocabularies. When the table loads its fields, the caption loaders fall back to default vocabularies, so the captions ignore whatever the session loaded at start-up. The table should build its captions from the vocabularies the session holds. Those must be forgotten when the session is released.

Today TZOLAP_Table::Load calls Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp with only the field list and the chosen set. The vocabulary parameter then takes its default, ZOLAP_Vocs(). That default is probably some global or freshly built set, not the session's. The patients form does the same. The fix is to make the session's vocabularies an explicit dependency. The data module gets to own them, the start-up loader fills them, and ClearVocs empties them on release. I'd rather not keep the default argument, since it silently picks the wrong source. So I drop it and make every caller pass vocabularies.

The table's constructor takes a const TZOLAP_Vocs reference and keeps it, not a copy. The caller owns it and must outlive the table, and captions should see what the session has loaded. Because its copy constructor and copy assignment are deleted, the table is still non-copyable. TfrmOLAP has to forward the reference to FTable. Tests create a local empty TZOLAP_Vocs and pass it. They should check that tables still load and still restore slices with no vocabularies loaded.